Each send on the text protocol link locks a mutex, numbers the command, queues it, and then pushes the output from whatever thread made the call. Parse state is tracked by thread id, and name changes take their own lock. The layer underneath now does all of its work on the connection's strand, so this layer should do the same, keeping command numbers in wire order without locks.

Relays also need half-close. A caller should be able to ask, from any thread, that the write side shut down once everything already sent has been written. The sink should then hear on_output_ended, and on_input_ended when the peer ends its side in order.

Today `send`, `send_and_disable_parser` and `send_and_add_outcoming_filter` each take `send_mutex_`. Under it they number the command through an atomic `outgoing_.fetch_add` and call `enqueue` or `enqueue_and_add_outcoming_filter` on the transformation layer. They then call `flush_output` after the lock is released, on the caller's thread. `add_outcoming_filter` follows the same pattern. `parsing_scope` writes the current thread id into `parsing_thread_`, and `parsing_here()` compares against it, so `ask_switch` and `add_incoming_filter` can tell whether they are inside the parser. `publish_name` serialises itself with `names_mutex_`.

The transformation layer is dropping its enqueue and flush split. Its `send`, `send_and_add_outcoming_filter`, `add_outcoming_filter`, the reading controls and the new `end_output` all run on the strand, posting themselves there when called from elsewhere. The split this layer relies on therefore goes away. Pumping from a foreign thread also no longer fits a layer that assumes the strand.

The mutex also only made sense while sends could race. If I make this layer strand-bound too, the strand provides the ordering. I'll add a small `on_strand` helper: it runs the work inline when `strand()->running_in_this_thread()`, and otherwise posts it with `shared_from_this()` to keep the layer alive. Numbering and handing off to `lower_->send` then happen in one step in strand order, so numbers still match wire order and `outgoing_` can become a plain counter.

The cost is that a caller on another thread cannot learn the number synchronously, so off the strand the return is 0. The header documents that. I considered keeping the lock just to return the number off-strand, but then the number would be assigned on the caller's thread while the bytes reach the wire later on the strand. That reopens the ordering question the strand is meant to settle.

With everything on the strand, the thread-id check reduces to a `bool parsing_`. I'll have `parsing_scope` save and restore the previous value instead of clearing it, matching how it already restores the lent sink, so a nested scope does not end the outer one early. Running inline when already on the strand matters here. A sink calling `add_incoming_filter` or `send_and_disable_parser` from within a command must still see `parsing_` set, so that `ask_switch` pauses the parser at that command. When the call is posted from elsewhere it runs outside any parse, the filter goes straight down, and the switch applies from the next chunk, as before. `disable_parser` gets the same treatment. `names_mutex_` can go once `publish_name` is limited to the strand or set-up. `log_name_` keeps its release store, probably because it is read from other threads.

The rest of the change is small. `end_output` forwards to the lower layer. `on_input_ended` and `on_output_ended` pass the transformation events on to the sink, so the text layer's event interface needs both hooks. `attach` can take the socket variant by value and move it down. The header drops `<mutex>`, `<thread>` and `small_mutex.h`, and its comments should say which calls are strand-only. Call sites passing lvalues to the send functions will need `std::move`.

Tests should check three things. First, sends from several threads arrive on the wire with ascending, gap-free numbers. Second, a send made on the strand returns its number, and one made off it returns 0. Third, a parser switch requested from inside the sink callback stops framing right after that command. For half-close, a test should check that data sent before `end_output` is fully written before `on_output_ended` fires.